This thesaurus source file doesn't match the project's formatting conventions. The mythes header include sits in its own group instead of with the other system headers. The access specifiers in the lookup-result helper class are flush with the class keyword rather than indented. Several lines run past the column limit, including the candidate-file check in the constructor and the category-building code in the exact lookup. These should be brought in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently compiles and works. It just doesn't match what the formatter produces. The `mythes.hxx` include comes before the standard headers, separated by a blank line, so include sorting treats it as a separate block. The formatter's settings want it folded alphabetically into the single block with `<algorithm>`, `<filesystem>`, `<set>` and the rest. `public:` and `private:` in `LookupResult` are at column zero, and the style probably expects a small negative offset from the member indentation. Three statements are too long: the `.idx`/`.dat` candidate test in the `Thesaurus` constructor, the `meaning.category` assignment, and the `std::replace_if` call with its lambda.

I'm applying the formatter's output rather than hand-tweaking the lines, so the result matches whatever the format check enforces. The long condition breaks after the `&&` before `fs::exists(dat)`. The assignment breaks after the `=`. The `replace_if` call puts all its arguments on continuation lines, with the lambda kept intact on one line. I'm not restructuring anything, for example hoisting the lambda into a named variable, because that goes beyond formatting.

Merging the mythes include into the sorted block changes include order. It now comes after `<filesystem>` instead of before `<algorithm>`. That's fine only if `mythes.hxx` is self-contained and nothing depends on it being included first. It probably is, but I'll confirm the build still succeeds. Other files in the project may need the same treatment, and the formatter configuration itself may be part of this work. No new tests are needed. The existing thesaurus lookup tests should pass unchanged, and running the format check over this file should report no differences.